Two test suites each carry their own identical copy of a helper that types text into an editor the way a user would. The copies can drift apart. One shared helper should live in the common test support, and both suites should use it.

Today the document-mirror tests and the recovery tests each define a file-local `type(Editor *, const QString &)`. Both versions send one key press and release per character through `QApplication::sendEvent`, keep a high surrogate and the next unit together as one event, and use `QTest::keyClick` with `Qt::Key_Return` for a line break. A fix to one copy would silently miss the other. A third suite that needs the same thing would make a third copy.

I'll move the body into the shared test support file next to `waitForCurrentSpans`, and declare it in its header with a comment. I'm naming it `typeAsUser` because a bare `type` at namespace scope is too generic for a shared header and could clash. Every call site in both suites gets renamed, including the `type` call inside `typeAtEnd`. Behaviour stays identical, so the existing rows that type "über", newlines and replace selections still cover it. The surrogate pairing still needs a test, and a row that types an emoji would pin it.